Resource discovery does not list instruments that an installed VISA library serves. A search for patterns such as "GPIB?*" should include every resource the configured VISA library reports, each marked as coming from the visa source. Without this, users who reach GPIB instruments through a vendor VISA cannot find them with the same find call they use for USB, serial, VXI-11 and mDNS. The behaviour should be covered by a test against the fake VISA library.

FindResources already gathers results from several sources: USB, serial, mDNS and VXI-11. FindOptions::FromEnvironment fills in the options, and it probably supplies the visaLibrary path when the environment names one. Today no source asks that library what it serves, so GPIB addresses reachable only through it never show up in FindResult. To test this without real hardware, the fake VISA library needs viFindRsrc and viFindNext. They list one GPIB0::<address>::INSTR entry for each TEVRA_FAKE_VISA_PORT_ variable in the environment and return kNotFound when there are none. The search logic has to walk that list through the library and tag each entry with source "visa". That part still needs to be checked where FindResources is implemented.

The new test starts a FakeInstrument on the Visa wire. It turns off USB, serial and mDNS, searches "GPIB?*", and asserts that the fake's ResourceName is in the results with source "visa". It searches for the entry instead of comparing the whole list, because other environment ports may also be listed. The existing VXI-11 portmapper test also builds its options from the environment, so it would now query the VISA library as well. I clear visaLibrary there so that test stays focused on the portmapper.